When an alert view or action sheet comes to the front, nothing says so. A person running the terminal driver, or a test, cannot tell that a panel popped up or what it asks without dumping the screen. Each panel should be announced once, as a readable line with its title, message and buttons, when it comes to the front.

Today the Driver header holds a plain struct with title, message and buttons, and the Driver fills it in, probably by casting to AlertView or ActionSheet. The presenter that needs the announcement line only holds generic views on its stack. I want the panel to describe itself. So AlertPanel gets an info() that copies buttons_ and asks a virtual describeTexts for the texts. AlertView supplies title and message. ActionSheet has no message, so it supplies only a title. The struct moves into the AlertPanel header, and Driver includes that header. This avoids a cast for each kind of panel in both the Driver and AlertPresenter.

The summary has to read cleanly when parts are empty. It joins title and message with ": " and skips whichever is empty. Button names are joined by "|" inside brackets, with no leading space if there is no text. AlertPresenter::refresh announces "alert: " plus the summary. It remembers the last panel announced in a weak pointer, so a refresh for layout does not repeat the line. A panel that comes back to the front after a newer one goes is announced again, and the memory is cleared when the stack empties. Tests should check the summary for a title-only sheet, a view with no title, and an empty button list. They should also check that the line comes once per time a panel comes to the front.